The replay SQL driver that the Oracle load tests run on behaves like FreeTDS. It refuses a second statement while a result on the same session is still open. Real Oracle sessions can keep several cursors open at once, and the column and cluster steps of the Oracle load run selects side by side. Those steps cannot be replayed faithfully today. The tests need a way to make replay sessions accept several open results, and to check afterwards how many results were open at the same time.

Today ReplayDriver keeps one pointer, FActive, to the result that holds the session. ReplayResult's reset refuses any new statement with "Connection is busy with results for another command" while that pointer is set. A result that returns rows claims the pointer, and Release frees it. This matches FreeTDS, but the Oracle load's column step reads columns while the REF, LOB and VARRAY selects sit beside them, which that rule forbids. I want a per-driver switch that skips both the refusal and the claiming of FActive. I want this instead of removing the rule, because the SQL Server tests still depend on it.

A switch alone says nothing about whether the load really keeps several cursors open. So I also want a count of the results held open now and the most held at once. The count must outlive any single driver, because the factory makes a new driver per connection and a test asks the factory afterwards. That makes a shared struct owned by the factory and handed to each driver the right fit. Each result keeps its own shared_ptr to the struct, since Release can run after the driver is gone. It also needs a held flag, so only row-returning results count and each is decremented once. The existing one-argument constructor delegates with a fresh struct and the switch off, so other callers are unchanged. Tests should cover the maximum count and the refusal that remains when the switch is off.